When producing the PDF pages fails, the error reaches the user only as an untranslated English reason, while neighbouring failures such as tile compression or writing are shown in Czech. The PDF failure should get a localized message so the interface stays consistent.

The kReasons array pairs each English reason string that lower-level code reports with a QT_TRANSLATE_NOOP entry in the "Reason" context, so the UI can swap the raw text for a translated one. It already covers store-format problems and tile compress/write failures, but there is no pair for the PDF page failure. That text therefore probably passes through untouched. Building the sentence at the call site is not the pattern here; the lookup table is. So the fix is one more pair in the same table, placed beside the other write-side failures.

The key has to match the emitted English text exactly, "cannot make the PDF pages", or the lookup silently misses. I still need to check where that string is produced and whether other places emit a variant of it. The translation catalogue may need regenerating. A test should feed that exact reason in and expect "stránky PDF nelze vytvořit" back.